Ticking a checkbox or picking a radio option only reaches the form when it comes through a click. Other ways of changing the state, such as an assistive tool's toggle action, can leave the form out of step with what the user sees. Every change of checked state should be reported, in all dialogs.

Today each checkbox is wired to QCheckBox::clicked, and each radio pair to QButtonGroup::idClicked, with a small conversion to 1 or 0. The clicked signals fire only on the click path. A state change made through toggle() or setChecked(), which an accessibility toggle action probably uses, never reaches setters such as SetStandardsCode or SetNavigateMode. I want to listen to QAbstractButton::toggled instead, which fires on any change. I'll put that in two shared helpers next to CaptionFor, so the checked-to-int conversion lives in one place and the local Ticked helper in the item editor can go.

Radio options need care. toggled fires for the option being unchecked as well as the one being checked, so the handler for an option acts only when it becomes checked. I wire each option with its own index rather than using idToggled on the group, because the group's ids may not match the form's values. A risk is that a refresh writing states back with setChecked will now call the form too. I still need to check that those setters tolerate that, or that refresh blocks signals.

I'll also reword the standards-code help text to say new projects start with it ticked. Tests should pin down three things. A programmatic toggle updates the form. Changing the radio choice produces exactly one call, carrying the new index. A refresh does not loop.